Loading an image file can grab far more memory than the file holds. If the path is a folder, or something else whose reported length is huge or meaningless, the loader sets aside and zero-fills hundreds of megabytes before it has read a byte. Memory use should follow the bytes actually read, and the cap for endless streams should be much lower, since a driver image is at most 64 KB.

Right now loadImageFile asks the file for its length with fseek and ftell, then reserves that length plus one, clamped to kMaxImageFileBytes, currently 256 MB. The read loop then resizes the vector to its whole spare capacity before each fread, so that capacity is zero-filled whatever the file really holds. A folder can report almost any length, so the loader may commit the full 256 MB and then keep only a few bytes. The cap itself is also far larger than a 64 KB image needs.

I'll trust the reported length only when it is non-negative and no larger than kMaxImageFileBytes, and then reserve exactly that. Reads go into a fixed 64 KB buffer, and only the bytes fread returns are appended, so nothing grows ahead of real data. I'll lower kMaxImageFileBytes to 16 MB. The loop still stops at the cap, and on any short read it keeps what was read. The buffer is static, so I still need to check that no two callers load at the same time. Tests should cover four cases: a normal file loads byte for byte, a file longer than the cap comes back cut to exactly kMaxImageFileBytes, a folder or a pipe finishes without a large allocation, and an empty file gives an empty image.